Today the TikZ/LaTeX export places each word of a line as its own node, at the spot pango measured. Because of that, a teacher who edits a sentence in the exported LaTeX gets text that TeX cannot re-space or rewrap. Only the first line of a laid-out text is ever drawn. The export should set each text block as real, editable TeX lines in the same sans font, at pango's metrics, and keep runs of blanks.

At present the surface interface takes one line of text and a font. The tikz surface calls lay_out_text itself, takes only the first line, and emits one word node per word at its pango offset so that the words line up with the PDF. The result looks right, but nobody can edit it. It also uses stock lmss, which is scaled by TeX's optical sizes and so differs from pango's design-size metrics. I will change the interface so that every surface receives an already laid-out text_block. The tikz surface can then emit one node per block, with the lines joined by a line break and an align option when there is more than one line. The node's baseline is taken from the last line, and the spacing between lines is derived from the baselines. The cairo surface and the test recording surface have to follow the same signature.

For the font I will declare a family of my own that maps Latin Modern Sans at its 10 pt design size to every size, in each encoding. That declaration has to live in a function that callers put before the pictures. The documentation for the document also needs to list lmodern as a requirement. latex_text must escape the second and later blanks of a run, because TeX collapses a run of spaces into one. Tests should check that multi-line blocks produce a single node, that repeated spaces survive, and that an empty block produces nothing.